The program can listen on only one MIDI input at a time, so while it searches for the device it has to try the inputs one after another. It should be able to listen on several input ports at once, each with its own reply mailbox and its own name. The Jack link test must keep passing against that model: it opens the device's input, hears three replies in turn, and closes cleanly.

Right now there is one HMIDIIN, one open flag, one name and one ReplyMailbox. The single `Mailbox()`, `MidiInName()` and `ReplyStatus()` all refer to that one input. To listen on every input during the search, each input port needs its own port handle, open flag, header, name and mailbox. The notification also has to learn which input fired, so the port index goes in as the callback's instance data. The accessors then take the input index. I could keep `ReplyStatus()` with an index argument, but the mailbox already carries the status byte, so callers can read `Mailbox(i).status` directly. That leaves one less accessor to keep in step.

In this Jack link test the input index comes from `IndexOf(InputNames(), "peer-link", "device out")`. The mailbox reset therefore has to move after that lookup, because before it there is no index to reset. Every poll, assertion and reset in the reply loop then goes through `Mailbox(input)`. The name check becomes `MidiInName(input)`. The loop still waits while the count is at most 1, and it expects a count of 3 and a status of 0x1A plus the reply number.

I also need to update the simulator tests to use index 0 and to review the remaining callers of the old accessors. One edge case is an index at or above the input limit: opening it should report a bad device ID and not touch the array. Opening the same index twice should report that the port is already allocated. The test should show that replies land in the mailbox of the input they came in on, and that the link still closes cleanly.